The PPM model's hot decode paths are slower than they need to be. Swapping two 6-byte states pays for a library call, and the rarely-run frequency rescale is treated like hot code. Decoding should get faster while producing exactly the same output.

Today `swapStates` copies state a into a local value. It then moves b onto a with `memmove` and stores the saved value into b. States are distinct 6-byte records, so they never overlap. The overlap-tolerant `memmove` probably costs a call where a few loads and stores would do. Copying b through `loadState` and `storeState` is cleaner than switching to `memcpy`. It matches the style already used for the temporary, and it stays correct even if a equals b, because each read finishes before its write. The shifting loop in `rescale` uses the same `memmove` pattern, so it gets the same treatment.

`rescale` runs rarely: about one byte of text in 80 overflows a frequency. Marking it `__attribute__((cold))` lets the compiler build it for size and keep it out of the hot paths. A test should confirm that decoded output is byte-identical on existing streams, including ones that force frequent rescales and swaps of adjacent states.